Packing a table today always rewrites the whole file and its index beside the old ones and renames them into place, and it is refused inside a transaction. That is expensive for the common case: deleting a sheet of the current month leaves the deleted rows near the end of a large table, yet every row and the whole index file get written again. Pack should be cheap when the deleted rows lie near the end. It should then also work inside a transaction and roll back with it, and callers need a way to ask beforehand whether a pack will be allowed there.

Right now pack() collects every live row into a new buffer, hands it to rewriteWholeFile with a renumbering map, and the transaction code refuses it. On a table of hundreds of thousands of visit rows with two tags, dropping a few hundred rows at the tail still costs a full rewrite of the rows and the .mdx. The cost of moving rows in place is different: journaling, writing each moved row, and writing the index leaves that hold its number. So when all deleted rows sit among the last rows, only the rows from the first deleted one onward need to move. I plan to set the tail at a sixth of the rows, with a floor of 64, because that is where I expect moving in place to stay cheaper than a rewrite.

I will add packsInPlace() as a public query so callers can check before they open a transaction. It returns true when nothing is deleted. It returns false for a table without tags or without a live index, for a read-only table, for one with extra bytes after the end-of-file byte (the journal would not keep them once cut off), and inside a batch that has no transaction. Otherwise it depends on whether firstDeletedAmongLast finds the first deleted row within the tail. That helper scans backwards and stops once it has counted every deleted row, so the rows before that point are never read. packInPlace runs in the caller's transaction or opens its own. It touches the moved rows, removes the dropped keys from the tags while they are still there, and renumbers the tags in memory and in the live tree. Keys and order do not change, so only the leaves holding a changed number get written. The whole-rewrite path stays for everything else and stays refused inside a transaction.

The commit currently flushes the journal once per table's index pages. I will split flushIndexPages into collectIndexPages and writeIndexPages, so the commit can journal every table's blocks and flush once before writing any of them. If journaling fails, the collected trees already count those blocks as written, so they must be dropped and read again from the files. Recovery also has to accept a table that got shorter, as long as the journal covers every byte that was cut off.

Tests should cover: a pack in place inside a transaction, then rollback, restoring the rows and tags; a commit followed by crash recovery; seeks by tag returning the renumbered rows; deleted rows spread beyond the tail falling back to the whole rewrite and being refused in a transaction; and packsInPlace being true on a table with nothing deleted.